When the disk cache cannot write an entry in full, for example because the disk is full, a cache opened later on the same folder can still answer for that URL. It may return a cut-off body, or the older entry that a newer response had already replaced. Neither is acceptable. After a failed write, the URL should have no disk entry at all, and no temporary file should be left in the folder.

Today `writeFile` writes to `path + ".tmp"` and then renames that file over `path`. It returns early if the stream fails to open or a write fails, and in both cases the old file stays in place. The worse flaw is that the stream is never checked after it closes. The last buffered bytes are flushed when the `ofstream` goes out of scope, and if that flush fails nobody notices. The rename then goes ahead, and a truncated file replaces a good one. The other failures leave the older entry on disk, even though the cache was already told of a newer answer, so stale data gets served.

I will close the stream explicitly and treat `out.fail()` after `close()` as a failure too. Every failure path will then take the same exit: a failed open, a failed write or flush, or a failed rename. That exit removes both the temp file and `path`. Only a successful rename returns early. Losing the old entry is deliberate, since serving it would give an answer the cache knows to be stale.

The test should set `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so the size limit makes writes fail rather than end the process. It should cover two cases: a body small enough to fail only at close, and a larger one that fails during the write itself. In both, a fresh cache must find nothing for the URL, and no regular file may remain in the folder.